The search model still carries a second solve mode that walks out the PP trade-off curve step by step. Nothing calls it anymore: every search in RunSearch asks for ranked results. Because of this, the walk branches on a mode it never sees, and the outcome's comments describe builds it never returns. Drop the unused curve mode so the solver only does ranked search, with no change to results.

Today SearchModel::Solve takes a SolveMode. The Walk stores it as mode_ and checks it in several places: in the cheapestOnly pair trimming, in onlyCosts, in the single-result key projection, in Crowded, and in the full bound. There is also a Curve-only branch that prunes against a step at no more PP. RunSearch passes SolveMode::Ranked at all three of its call sites: the main solve, the relaxed per-minimum reach solves, and the stepped budget loop with its seed. So in practice every mode_ == Ranked test is always true, and every Curve branch is dead. I remove the enum and the parameter, and I keep the conditions with the Ranked term dropped, not the other way round. That way the walk prunes exactly as it does now. Crowded now returns false early only when Results is 1. The full bound is just found_.size() >= Results.

The Solve signature shrinks. The callers here only lose the SolveMode::Ranked argument and keep the control, progress span and optional seed. The header comment on SearchOutcome::Builds becomes ranked-only. Any other caller of Solve or of the Walk constructor probably needs a look too. A test should pin down that RunSearch gives identical builds, values and node counts before and after, both with Results at 1 and above 1, and with a seed.